The scriptable object and the toolbar command target manage their COM references by hand. They hold raw interface pointers to the site, the tab window and the browser, and each class writes its own IDispatch plumbing over the type library. Every SetSite path, the destructor and the error branches must release the right pointers in the right order, and a slip there leaks or double-releases an interface. The class header also exposes constants, helpers and fields that no other code needs. The goal is ownership that cleans up after itself, the same dispatch behaviour for script callers, and a smaller public surface with the same behaviour.

Today CHintora derives directly from IHintora and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, served from the type library. The options command object, CHintoraOptions, carries an almost identical copy of those four methods. The object keeps m_spUnkSite, m_spWindow and m_spWebBrowser as raw pointers. SetSite, the destructor and the site walk each call ReleaseInterface or Detach by hand. The destructor releases three pointers explicitly, and a missed release on one of SetSite's branches is easy to write and hard to spot.

The cause is plain: there is no owner type, so each call site is responsible for the reference count. I will turn those members into ComPtr holders and let member destruction release them. The destructor keeps an explicit m_spWindow.Reset() ahead of its log line, so the window still goes first, as before. The other two holders release when the members are destroyed rather than through explicit calls. Because members are destroyed in reverse order of declaration, I am moving ModuleObjectLock m_moduleLock to be the first member. That way the module lock is the last thing to go, after every interface has been released. Today it sits last, but the destructor body releases the raw interfaces before any member goes; once they are holders, a last-placed lock would be released before them, which would leave a window where the module could unload while a release is still running inside it.

For dispatch, a shared TypeLibDispatchImpl base, TypeLibDispatchImpl<IHintora> in CHintora and TypeLibDispatchImpl<IHintoraOptions> in CHintoraOptions, replaces the hand-written IDispatch methods in both classes. I prefer that to tidying each copy separately, because the two copies are identical in shape. The site walk, which goes from command target to service provider to SWebBrowserApp, is also duplicated between the two classes. I will factor it into a static FindToolbarBrowser that returns a target and a browser and leaves either empty when the site has none. TakeTabWindow will take a ComPtr<IHTMLWindow2>& and keep the existing value when the helper object has no window, so callers do not lose a window they already hold. GetCallerDocument likewise fills a ComPtr, so it can no longer hand back an unowned pointer.

On the surface of the header: the kClsid, kHelperClsid, kVersion, kill-bit and add-on-settings prefixes, and kSupportedSafety move into an anonymous namespace in the source file. That needs checking first: anything else that names CHintora::kClsid or the other constants must be found and fixed. ModifyHintoraTextAndShortCut and SetLowIntegrityLevel leave the class, and the latter probably goes to a low-integrity helper, which the source file will then include. Initialize, SetWindow and IsCallerAllowed become private, and I am adding private helpers Implements and HandOutText for QueryInterface and BSTR out parameters. Window() and WebBrowser() stay public and return .Get(), so the helper object's code keeps compiling unchanged.

On CHintoraOptions, the fields are public today and will become private, with accessors added. Any code that reads m_spWindow or m_spCommandTarget directly has to move to Window(), WebBrowser(), CommandTarget() or CreatedWithHelper(). Its IsBhoDisabled declaration goes away, presumably so it uses CHintora's, which is still to be confirmed. The log lines that print m_spWindow now need .Get().

For tests, the things to pin down are these. Setting a null site drops the browser and window. Setting a toolbar site whose target offers no browser leaves m_spWebBrowser as it was. An object that is created and released leaves no interface references behind. The module lock count returns to its prior value only after destruction completes. Script callers should still reach the same DISPIDs through GetIDsOfNames and Invoke.